The host tests can only read the curve a plug-in keeps out of its saved state from inside the on-screen editor test, and that reading skips the harmonic coefficients. Other host tests need the same reading, coefficients included. This lets them check that a restored or copied curve comes back as it went.

Today the editor focus test declares its own CurveState struct and a curveStateOf that takes the plugin. It holds the editing mode, the base table and the spline anchors. curveStateOf reads the component state as three value trees (parameters, settings, curve) and copies the base table's bytes straight into doubles. That copy only works on a little-endian host, so I'll note that where it happens. Because all of this lives in the test file's anonymous namespace, no other host test can use it, and nothing reads the curve's "coefficients" array at all.

I'll move the declarations into the shared host_test support header, next to craftedState and playFor, and add the coefficients vector, which needs <vector>. There will be two overloads of curveStateOf: one takes raw component-state bytes, so a test can inspect a state it already holds, and one takes a plugin and forwards to componentStateOf. baseShape keeps its guard: it returns 0.0 for fewer than two entries or a zero last value. The editor test then drops its local copy and the <cstring> include, and calls host_test::curveStateOf. Its behaviour should stay unchanged.